Loading a CSV manifest takes any destination a row gives. A row can name a non-audio file, such as a key file or a header-like word, and a leading "~" is probably taken as the home folder. Every destination should have to be a .wav file (any case of the extension), and "~" should be an ordinary name inside the manifest's folder. Manifests we write can also be opened in a spreadsheet, and cells starting with "=", "+", "-", "@", tab or carriage return would run as formulas there. Those cells need marking so a spreadsheet shows them as text, and our reader must get back exactly what was written.

The manifest reader now takes each row's destination cell, resolves it against the manifest's folder, and keeps whatever comes out. The existing test case shows this. A line "Source,ISRC,Destination" that only looks like the header becomes a normal row, with destination "/deliveries/album/Destination", which is not a WAV file at all. Nothing stops a row from naming "~/.ssh/authorized_keys" either. I think relative cells are resolved by checking whether the text is absolute. If that check counts a leading "~" as absolute, as path classes often do on Unix, the cell would probably expand to the home folder. That still needs a look in the parser.

For the reader I will add two rules. First, a destination whose name does not end in ".wav", compared case-insensitively, makes the row a problem row. Its message is "the destination … does not end in .wav", and its destination stays an empty File. Second, "~" gets no special meaning. A cell starting with "~" is resolved against the manifest's folder like any other relative name, so "~/out/a.wav" becomes "/deliveries/album/~/out/a.wav". I check the extension on the raw cell, not a trimmed one. "out/a.wav " with a trailing space has to be refused, and so do "out/", a bare "a" and "a.wav.bak". Absolute paths and ".." stay as they are now. "/elsewhere/a.Wav" is accepted, and "../../../../a.wav" normalises to "/a.wav". Whether such a path lies outside the folder the user chose is a separate question, raised by the release checks and the album window, not by the reader. So I do not refuse those paths here.

The header-like test case changes with this. Its destination "Destination" has no .wav extension, so the row is now expected to be a problem row, with empty source, code and destination fields and the problem flag set. I am not adding a special rule to recognise headers, because the extension rule already covers this case.

For the writer, a spreadsheet treats a cell starting with "=", "+", "-", "@", tab or carriage return as a formula. Every cell we write (source name, code and destination name) gets one extra leading apostrophe when it starts with one of those characters. The same applies when it starts with one or more apostrophes followed by one of those characters. That second part is what keeps the format reversible. The reader removes exactly one leading apostrophe when the apostrophes are followed by a trigger character, and it leaves every other cell alone. So "'=x" is written as "''=x" and read back as "'=x", while "'Round Midnight.wav", "'x" and "''x" are written and read unchanged. "x=1" and " =x" stay as they are because their first character is not a trigger. Always prefixing an apostrophe would have been simpler, but it would change the names of ordinary files and break manifests that already exist.

Destinations get the same marking before their ".wav" suffix, because the whole cell is what a spreadsheet sees. The reader has to strip the mark before the extension check and before path resolution, or a marked name would resolve to the wrong file.

The tests should pin down both directions. On the read side, a table of source and destination cells should give either a problem containing the expected text with an empty destination, or exact resolved source and destination paths. That table covers "~", case variants of ".wav", trailing text and "..". Because HOME points to a temporary folder during the run, any "~" expansion would show up in the paths. On the write side, I write rows whose source name, code and destination name are the awkward cells, compare the file byte for byte against the expected quoted text, then load it again. Every row must come back with no problem and the same code, source and destination.